Key builds walk a table's data records by asking the store for the record after each one. On a tree-backed store, every step searches from the root again, so building a key over a large table is slow. Records should be scanned in key order without a fresh search for each one.

The record store interface offers only point lookups: find_first_above, find_equal, find_last_below, insert, erase and replace. A caller that wants a range, such as build_key collecting entries for its sorter, loops on find_first_above with the previous key. On the tree store each call is a full descent. I want a visiting call on RecordStore, for_each_above, taking a key and a callback that returns false to stop. The base version keeps today's behaviour: it copies the current key into its own buffer and calls find_first_above with it. That way the visited record does not have to outlive the callback. TreeRecordStore can override it to step through the leaves with a position. The callback form lets the caller stop at the table's last data record without the store knowing about tables.

The contract must be explicit: the record is valid only during the call, and the store must not change during the walk. Otherwise a leaf walk breaks. The key-build code then has to use this call. A test should check that records come strictly above the key and in order, that returning false stops the walk, and that an empty range visits nothing. Both the default version and the tree version should give the same sequence.